When a scene file is loaded, every box keeps only its position and rotation numbers. The label written in each object's "name" field is thrown away. Loaded boxes should carry that name, trimmed to fit the stored field, so they can be identified after loading.

Right now loadSceneFromFile reads each line into a Box by calling readKey for the numeric keys, such as "rx", "ry" and "rz". readKey only parses floats with sscanf, so text keys are never read. I need a reader that handles strings. It finds "name":, skips spaces and tabs, and accepts the value only if it starts with a double quote. It then copies up to the next quote, clamped to cap - 1 bytes, and always writes the terminator. I clear the output first, so a missing key, a non-string value or an unterminated quote all leave an empty name. That differs from how readKey leaves a field untouched when parsing fails. Escaped quotes are not handled; the copy stops at the first quote.

Box probably needs a fixed char array called name, and I size the copy with sizeof b.name. Tests should cover a normal name, a name longer than the array that gets cut and terminated, a numeric "name" value, a missing closing quote, and a line with no name key.